The shell-open emulation reports every missing target as "file not found", even when the folder it should be in is missing too. Windows callers expect "path not found" in that case, so messages built from the code mislead. The documented failure codes should be returned.

Today ShellExecuteA rejects any verb other than "open" with SE_ERR_NOASSOC and lets a null verb through, which is the default "open" and deserves a comment saying so. It then makes the path absolute and normalised, records it in the trace, and returns ERROR_FILE_NOT_FOUND whenever the path does not exist. That loses the Windows difference between a missing file and a missing folder.

When the target is absent, I will check whether its parent_path is a directory, using the error_code overload so nothing throws. If it is, I return ERROR_FILE_NOT_FOUND; otherwise ERROR_PATH_NOT_FOUND. I prefer is_directory to plain exists, because a parent that is a regular file cannot hold the target either. The trace push stays before the check, so both failures are still recorded. The header comment needs to list the codes.

Tests should pin exact values rather than "at most 32": 2 for a missing file, 3 for one under a missing folder, both counted in the trace. Another verb should give 31 and leave the trace unchanged.